A subscriber that starts below the tail and is served from the ring alone can begin at a message that is not stable. The start is chosen from one tail load, and the tail is loaded again once the start's slot holds it. If the publisher has moved on in between, the oldest ring message at the newer tail may be in the middle of being overwritten, yet it is still accepted as a start. The subscriber could then read a torn or replaced message. An explicit cursor at that position should be reported as too old, and a history start should begin one message later. When the publisher has not moved, nothing should change.

Today `keep_start_in_ring` takes the tail loaded after the slot was seen to hold the start and uses `oldest_in_ring(tail, ring.capacity())` as the floor. A cursor at or above that floor is kept. Below it, a `From` start fails with `CursorTooOld` and a history start is moved up to the floor. The problem is the floor itself. A publisher that had not yet seen the slot wrote at most message `tail`, so the message at `tail - capacity` may be the one it is writing over at that moment. Anything below it may already be gone, and `tail - capacity` is not safe to count on either.

Always raising the floor by one is the obvious fix, but it is too strict. If the tail has not moved since the start was chosen, no write ran in that window, and the ring's oldest message is still intact. Bumping the floor there would reject a valid `From` cursor and skip a message for a history start for no reason. So I need to know the tail the start was chosen from. I record it in `Start` as `chosen_tail` and add one only when the tail moved. I also add one only when `tail >= capacity`, because below that the ring has not wrapped and, probably, `oldest_in_ring` returns the first message with nothing overwritten yet. I put this logic in a small `oldest_kept` helper and shorten the comment on `keep_start_in_ring` to point at it.

`start_below_tail` builds its `Start` with positional initialisation, so the new field defaults to 0 there. I set it in `choose_start` on a successful result for both paths, including the `start >= tail` case, where it is harmless. Starts that replay from the log return early in `keep_start_in_ring`, so they are unaffected. I still need to check whether any other caller builds a `Start` and would leave `chosen_tail` at 0 by mistake.

Tests should cover these cases. With a wrapped ring and a tail that moved between the two loads, a `From` cursor at exactly `tail - capacity` should get `CursorTooOld` reporting `tail - capacity + 1`, and a history start should begin at that value. With an unchanged tail, a cursor at the ring's oldest message should be accepted. With a tail below capacity, the floor should stay as it is even if the tail moved.